The effects sheet for a layer misbehaves. When reopened, it comes back with the previously added effect still selected. Opening it from both the layer row and the inspector can stack two sheets at once. A closed sheet stays around and keeps rebuilding on every project change, such as a canvas drag. The goal is one effects sheet at a time, always opening with nothing selected. Separately, the layer name in the title should display literally.

Today LayerRowView::showEffects and LayerInspectorView::showEffectsSheet each hold their own m_effects. Each creates an EffectsEditorSheet only if it has none, then calls open() again. A closed sheet therefore survives hidden, with its selection intact, and it keeps listening to the model. The row and the inspector don't know about each other's sheet, so both can be open. I'll add a static present on EffectsEditorSheet that closes any sheet that is a direct child of the window, builds a fresh one, and sets WA_DeleteOnClose. Both callers then call present. This is better than patching the caching in two places, because a fresh sheet has no selection to clear. Deletion on close also stops it from rebuilding during drags. The callers' m_effects pointers must probably be QPointer so they null out after deletion. That still needs a check.

A test should add an effect from the row and close with Escape, then confirm that no sheet remains after deferred deletes. Next it should make many edits and confirm still none. Reopening from the inspector should show no selection, the placeholder, a hidden trash button and one list item. Asking again from the row while the sheet is open must leave exactly one sheet. Since the title shows a layer name taken from a file name, it gets plain-text format.